When a disc has both a primary and a Joliet volume descriptor, the volume label shown today comes from the primary descriptor. That field is restricted to ISO 9660 d-characters, so it is usually upper-cased and stripped of spaces or other characters. The Joliet label holds the name the user actually gave the disc. The label shown should be the Joliet one where it exists, and the primary one only when there is no Joliet label.

Right now VolumeLabel walks the volume descriptors starting at sessionStart + 16. When it meets a primary descriptor, it takes the 32 bytes at offset 40. It turns NULs into spaces and other control or non-ASCII bytes into "_", trims the result, and returns it at once if it is non-empty. The Joliet supplementary descriptor (type 2 with the "%/" escape) is decoded from UCS-2, trimmed, and only kept as a fallback for when the primary label is blank. Since the primary descriptor normally comes first and its identifier is almost never empty, the Joliet label is effectively never used. Users see the mangled d-character form instead of their own label.

I'll keep the loop the same but stop returning early. The primary label gets stored in a local `primary` the first time one is seen, just as `joliet` already keeps only the first Joliet descriptor. At the end I return joliet when it is non-empty and primary otherwise. I could simply swap the order of the early returns, but a Joliet descriptor can come after the primary, so the scan has to finish or hit kMaxDescriptors or a read failure first. A test should use a disc image with both descriptors and different labels and expect the Joliet one. It should also check that a disc with only a primary descriptor, and one whose Joliet label trims to empty, both return the primary label. The header comment has to be rewritten to give the new order.